When a block limit is set for solid archives, the LZMA dictionary size is not tied to it, so the setup program's decoders may need far more memory than the blocks require. The dictionary should be no larger than the block limit, and never above the largest LZMA level, so decoding memory stays bounded.

At present ArchiveFolder documents only that solid blocks hold at most `block_limit_mib` MiB of files, with 0 meaning no limit. Nothing says how large the dictionary is, so 7zz probably chooses it from the compression level. A dictionary bigger than the block it compresses gains nothing, yet each decoder in the setup program still has to allocate all of it. I will cap the dictionary at the block limit, and at 256 MiB, 7zz's level-9 size, when there is no limit or the limit is higher. I will declare that ceiling as a named constant in the header so the setup side can size its decoders from the same figure rather than repeating it.

The edge cases are a limit of 0, which should fall back to the 256 MiB ceiling, and limits above 256, which should also be clamped to it. The code that builds the 7zz command line still needs a look to pass the dictionary option. The existing listing check already verifies each block's methods, so it should probably also confirm the dictionary size. Tests should cover a small limit, a limit of 0, and a limit above 256 MiB.